Three things go wrong when OSTAVIN extends profiles and writes them out. A profile whose station is less than 0.01 from an extension profile's station can miss that extension's points: this happens when the extension station lies just past it in the scan direction, for example 12.400 against 12.395 with falling stations. Whether a profile gets extended is decided by its profile type, not by whether points were actually read for it. Stations in the written SA20 records come out with varying decimals, such as "12.7", instead of a fixed F10.3 field. All three should be fixed, with tests that pin the behaviour down.

In `pass`, each extendable profile scans the extension profiles in scan order. The scan breaks at the first extension station that lies beyond the profile's station: `est < stat` when stations fall, `est > stat` when they rise. Only after that check does it test `fabs(stat - est) < 0.01` for a match. The two tests disagree. A falling data set with a profile at 12.400 and an extension at 12.395 breaks before the tolerance test runs, although the two stations are 0.005 apart. The same happens when stations rise, with 12.300 against 12.305. The break has to move out by the tolerance: stop only below `stat - 0.01` when falling, or above `stat + 0.01` when rising. Then every station within the tolerance band reaches the match test. I keep both comparisons strict to match the strict `< 0.01` match, so a station exactly 0.01 away neither matches nor stops the scan early.

The second problem is in `extendable`. It asks `has_point_records(c.IDP(I))`, so it infers from the profile type whether the profile holds real points. Culvert shapes and fill-height tables set `IPE` to the length of their table without reading any point records. The reader is the one place that knows whether points were read. So I want a per-profile flag that `point_read` sets, read back through `points_read(I)`. `extendable` then takes the reader alongside the common block. The flag array has to be sized to `maxprf` in the constructor and cleared in `wspda1` together with the other per-profile arrays, or a second data set would inherit stale flags.

This file's test fixture builds profiles directly, not through the reader, so `PassRun::profile` has to set the flag itself. I give it a `read` parameter that defaults to true and call `set_points_read(I, read && !ys.empty())`. An empty profile therefore never counts as read, which matches the `IPE >= 1` requirement. `ProfilesWithoutPoints` should then mark its table-like profile 3 as not read, instead of relying on `IDP(3) = 15` alone. I leave the `IDP` assignment in place so the test still resembles a culvert. Profile 2, with no points, stays unextended, now for two reasons.

For the scan tolerance, I want a test that runs both a falling and a rising data set. Each pairs two profiles with extension stations 0.005 off, one beyond its profile's station in the scan direction and the other short of it. Both profiles must receive their extension points: 7 appended to the first, -1 prepended to the second. The message on each expectation should carry the first station, so a failure shows which order broke.

The station field in the written records should be F10.3, so 12.7 comes out as "    12.700". That changes the expected SA20 strings in the frame test that checks the created file, e.g. "20    12.700   7". A value too wide for three decimals must still fit in ten characters, so it keeps as many decimals as the field has room for. A test on a `station_field` helper should pin this down: 12.245 stays 12.245 despite float rounding, a negative value gets padding, zero reads "     0.000", and 999999 just fits with three decimals. Past that, 1000500 drops to two decimals, 12345678 to one, and 123456792 ends with a bare point. I would check those last values against how the helper picks its precision, since `%.3f` alone overflows the field.

These writer tests get their own anonymous namespace next to the pass tests. The boundary-record handling in the reader, such as not skipping rejected data sets, is covered by the frame tests, not here.